The test sources, like much of the tree, no longer match the project's formatter settings. Running the formatter rewrites empty loop bodies, short struct declarations and lambda arguments, so every formatting check fails and unrelated edits pick up noise. The code should be brought fully in line with the current formatting rules, with no change in behaviour, so a format check comes back clean.

This window test file is laid out under older, narrower formatting rules. In PumpAll the empty body of the `while (plat::pumpOne(false) == plat::Pump::Handled)` loop spans two lines. The anonymous struct holding `wx, wy, fx, fy` for the points table spreads over three. The event-tap lambda in TapSeesEveryEventBeforeItsMessage wraps its one-statement body across three lines. The current rules probably allow short blocks and short definitions on one line and a wider column limit, about 120. So a formatter run rewrites these spots, and the same patterns elsewhere: empty pump and post loops, one-line member functions, designated initialisers and lambdas passed to Start or callOn.

I will rerun the formatter across the tree rather than fix spots by hand, so all files end up consistent and the check stays clean. Where a one-line lambda plus its call would pass the limit, as with the setEventTap call, the formatter breaks after the open parenthesis and keeps the lambda on one line. I accept that layout and add no manual overrides. Nothing semantic may change: the points table keeps its three coordinate sets and every loop keeps its condition. The test is that the existing suite still passes unchanged and that a formatter dry run reports no differences.